When a sum write to the PLC (index group 0xF081) gets no reply, the plugin reports a timeout, but the symbol handles acquired for that write are not reliably released after the device reconnects. Because the connection stays open for the other device (75), the leaked handles build up on the PLC. Unanswered writes should clean up their handles the same way unanswered reads and deletes already do.

The existing test already covers a handle grant arriving after its timeout, an unanswered delete, and a sum delete the PLC never answers during stopPlugin. In each case it checks that the simulator's OpenHandleCount returns to 1 + 3 once the device is readable again. The write path has no such check. A dropped 0xF081 reply times out, but the handles requested for that write probably stay open. The device reconnects, while the shared connection for device 75 stays alive, so nothing closes them implicitly. I want the write path to hand its handles to the same release mechanism that the unanswered reads and deletes use, not to special-case writes. The plugin-side fix belongs in the write code and still needs a look.

The test injects ReplyFault::Drop().ForGroup(0xF081) and writes distinct values to kTyped[1], kTyped[5] and kTyped[9]. It expects "Timeout elapsed" on the last item. It then waits for a clean read with all values set and no device error, and asserts that OpenHandleCount settles back to 1 + 3. That pins down both the reconnect and the handle release. Placing it before the sum delete scenario keeps the later teardown check meaningful.